A couple of spots in the file-saving code do not match the layout our formatter produces. The `base` name computation in `saveFile` and the `struct stat` declarations in `sameFile` need to be reformatted so a formatting check passes with no functional change.

Right now the `base` computation in `saveFile` has its ternary split over three lines with deep alignment under `target.substr(`. In `sameFile`, `sa` and `sb` are declared on one line as `struct stat sa {}, sb {};`. Both forms probably differ from what the project's clang-format config emits, so a format check would flag them. I am re-running the formatter and accepting its output. `base` becomes a break after `=` with the whole `substr` call on one continuation line. The stat declarations come out in the formatter's own odd brace layout: `sa {` with the closing brace on the next line, then `sb{}`.

I am not rewriting these by hand into something tidier, such as splitting the stat declarations or caching `rfind`. That would change more than layout and would likely be reformatted again anyway. Behaviour stays identical: both stats are still value-initialized and the ternary is unchanged. No new tests are needed. The existing save and same-file tests should still pass, and the format check should come back clean.